The golden driver run pins the output bytes, but only at the default thread count. Whether one thread and eight write the same files, in plain and gzip mode, and whether the tag-SNP genotype files hold exactly the genotype file's rows at the tag positions, is checked by a separate set of whole runs on another interval. Those runs duplicate the golden run's work and pin nothing. I want one golden run to cover both: pinned bytes that are the same for one thread and eight, with the tag files spanning more than one block.

Right now `run_golden` links `tests/data/golden.tags` into the scratch directory and runs tarvik on the 1900000–2800000 interval with fixed arguments. The first call in the golden test gets its larger sample sizes by putting "-n 320 210" into the stem string, which is a hack. That call should replace the stem trick with a real argument. The pipeline test file has its own `ExamplePanelRunsAgreeForEveryThreadCount`. It runs four more binaries on 1000000–1300000 with 1000 cases and controls, tags every other legend position, and compares thread counts and the tag rows. That is much the same ground as the golden test, only unpinned.

My plan is to fold that check into the golden test. I could simply add "-threads 8" to one of the existing golden runs. But the golden tag file has only a handful of entries, so the tag files would fit in one block and the multi-block ordering would never be tested. So `run_golden` will write `golden.tags` instead of linking it. It keeps the file's entries, which are unsorted, include one repeat, one position outside the interval and one at no SNP. It then appends every other legend position inside the interval. Those positions are filtered by string comparison against "1900000" and "2800000". That filter is right for seven-digit positions, which is what this interval holds. The file is built only once per directory, under the same guard that creates the symlinks.

The tag file is an input to the golden run, so the pinned output changes, most likely the summary and certainly the tag files. `tests/golden.sha256` has to be refreshed from the list the failure prints. That is an intended change of the output, and it is what the comment asks for.

The loop becomes pairs of stem and extra arguments. `out/plain/run` and `out/gz1/run.gz` stay at the default thread count. `out/gz2/run.gz` runs on eight threads, so the existing check that gz2's compressed bytes match gz1's (probably the `raw` comparison) now compares eight threads against the default. A new `out/th1/run` runs on one thread and must match the plain files suffix by suffix. The pairs hold `const char*`, so the "Creating directory" prefix and the summary path need explicit `std::string` conversions. `substr(0, 7)` still yields "out/th1".

The test should also pin the tag-file contents. I read the tag set from the written `golden.tags`; a set absorbs the repeat. For each group, the rows of `.gen` whose third field is a tag position, concatenated, must equal `.tags.gen` exactly. The count of those rows must exceed 1024, which the old test called the largest block. If someone later shortens the tag list, that assertion will say so rather than the test quietly losing its multi-block coverage.

Other tests need to change with this. The pipeline test goes away, along with its now-unused `<set>` include, and its header comment should say that the golden run pins every file on any thread count. The old test also claimed a full disk ends a many-threaded run as it does on one thread. To keep a many-threaded fault covered, the file-size-limit row in the rerun table moves to eight threads in gzip mode. `limited` gains an extra-arguments parameter, and the limit drops to 32 KiB. The expected message becomes the first failing file there, `out/run.controls.haps.gz`, and the old `kWrite` constant, which named the plain genotype file, goes.